The scripted test logger has knobs and recorders that no test needs once the controller and save-panel tests are trimmed. These are a clear-directory answer, a configurable native extension, the recorded connect path and a readFile call counter. They make the test double harder to read. The wanted outcome is a leaner Script that keeps only what tests still exercise, with unchanged behaviour for the remaining tests.

Script currently carries `clearAnswer`, `nativeExtension`, `connectPath` and `readFileCalls`. ScriptedLogger uses each of them. `descriptor()` passes `script->nativeExtension` as the file type. `connect()` locks the mutex to store the path. `clearDirectory()` can answer "not erased". `readFile()` bumps a counter. The connect-path assertion, together with several window-state checks, is leaving the controller test. The save-panel test is becoming one data-driven case that passes "LXN" through `setLogger` directly. So these fields probably lose their last readers, but a project-wide search still needs to confirm that no other test sets or reads them.

I plan to remove the fields outright instead of leaving them defaulted. `descriptor()` will hard-code "IGC", which was the old default. `clearDirectory()` will always clear and succeed, matching the old default of `clearAnswer = true`. `connect()` will ignore its path argument and take no lock. This keeps the default behaviour identical. The mutex stays because it still guards `written` and `downloadTargets`. The remaining tests, such as the five failing connects and the flights-tab reads, should pass unchanged.